The first option row always reads "MMC TYPE:", which is the wrong label for Game Boy carts, where the field is the MBC type. Each family should be able to show its own caption for that row. Separately, MSX and SFC bare images do not say how the board maps them, so a simulated cartridge of such an image should use the MMC TYPE the user picks. Without this, those carts are built with a guessed mapping.

Today the Family struct holds the four option-row lists, then the mapper limits and count, then the header check, then the worker factories. There is nowhere for a family to override the "MMC TYPE:" caption, and nowhere to say that the mapping should come from the selected option instead of the image. I am adding two fields just before the limits: mapperCaption, a Settings-context string that is null when the default caption is fine, and the boolean mappingFromOption. GBC gets "MBC TYPE:" wrapped in QT_TRANSLATE_NOOP so the Settings context can translate it, with the flag off. MSX and SFC set the flag on. MD, SMS and GBA stay null and off.

These are positional aggregate initializers, so every family definition has to gain both fields in the same order, or the values will quietly slide into the wrong members. The comments I am adding name each field for that reason. The code that draws the row caption, and the code that builds a simulated cartridge, still need a look so they actually read the new fields. A test should check that GBC shows the MBC caption, that the other families keep "MMC TYPE:", and that an MSX or SFC simulated cart follows the chosen MMC TYPE.